The wizard and the driver wrapper each keep their own driver object, so a process can end up holding two instances of the same component. We want a single driver object per process, shared by both. The wizard's copy must still suspend the operator's OFD exchange, and the wizard must report the factory's failure text without the test bench's prefix.

Right now the wizard routines (CreateDriverObject, FreeDriverObject, DriverObjectExists, WizardDriverRef) keep their own static TLedgra behind a separate mutex. They build it from Platform::CreateComponent and set OFDExchangeSuspended. Meanwhile DriverRef in the driver wrapper has its own instance and wraps creation failures in "Ошибка создания объекта драйвера: ". The two never meet. Freeing one leaves the other alive, and Driver() and WizardDriver() point at different objects. I could simply have the wizard call DriverRef(), but that loses two things: the wizard's suspend-on-create setup and the unprefixed error text.

So I'll add a DriverRef overload that takes options: a prefix for the error text and a setUp hook. The hook runs on the new object under the instance lock, before it is stored, so nobody sees it half set up. If creation throws, nothing is stored. The plain DriverRef() passes the old prefix and no hook. The wizard routines then forward to DriverRef, FreeDriver and DriverExists. If the object already exists, the hook does not run again, so whoever creates it first decides how it is set up.

The test should check that Driver() and WizardDriver() are the same object. It should also check that freeing through the wizard clears DriverExists(), that a recreated object is suspended again, and that a bad class yields exactly the factory's message.